The service should refuse to start when its port is already taken by another running service; today the second one quietly shares the port. Startup should also reject an account with an empty user name and give a message that names the real problem.

httplib sets both SO_REUSEADDR and SO_REUSEPORT on the listening socket by default. With SO_REUSEPORT, a second TradingService on the same port binds successfully and the kernel splits connections between the two. I want only SO_REUSEADDR, so a restart can still bind right away while a live competitor makes the bind fail. I'll add a set_socket_options callback in Route that sets just that option, with a comment explaining why, and include sys/socket.h.

For accounts, the constructor calls store_.ShopFolder before accounts_.Add. An empty user then fails inside ShopFolder with the "too long" message, which is wrong. Calling Add first lets its checks run before any folder name is built: duplicates, invalid UTF-8, characters Windows-1251 lacks, and a new empty-name check. ShopFolder's own message should say the name does not fit a folder name. The startup test should gain an empty-user case that must be refused. A test that a second bind on a busy port fails would also be worth having.